Parsing an integer magnitude does a full 64-bit division for every digit just to check for overflow, which makes long digit strings slower than they need to be. The overflow detection and saturation to the limit should stay exactly as they are, but at lower per-digit cost.

ParseMagnitude accumulates digits into value while staying within limit. For each digit it tests value > (limit - d) / base, and on failure sets *overflow and saturates value to limit. After that, further digits are still consumed but ignored. The test is correct, since value * base + d fits exactly when value is at most the floor of (limit - d) / base. Its cost is the problem: it divides once per digit, and d changes every iteration, so the quotient cannot be hoisted as written.

Splitting limit into limit / base and limit % base once, after base is settled (including the auto-detected 8 or 10), gives the same condition. It fits when value < cutoff, or value == cutoff and d <= remainder. It also avoids subtracting d from limit. The rest of the loop stays as it is. Tests should pin values exactly at limit and one past it, in several bases including 8, 10 and 16. They should also check that digits after an overflow are still consumed.